The ripper cannot tell where each track's pregap starts, so rips have no gap information to record. We need a way to read a sector's Q sub-channel position (track, index, control) from the drive, so pregaps can be found per track on real and emulated drives.

Today this header offers readCd, which asks READ CD for CD-DA user data (2352 bytes per sector) and no sub-channel. Gap detection needs the Q sub-channel at a given LBA: index 0 marks the pregap, and the track number says which track it belongs to. I'll declare a small position struct and a query that sends READ CD with no main channel and sub-channel selection 010b, which returns 16 bytes of formatted Q. I'm not parsing raw P-W, because the drive already deinterleaves formatted Q.

The answer is usable only when its ADR is 1 (position). The track and index are BCD, so a byte with a digit above 9 must fail, and so must a track outside 1..99. A short transfer also counts as failure. Tests should pin index 0 just before a track's INDEX 01, index 1 at it, and the pregap lengths the detector finds on an emulated disc.